A TCP gateway named by host name is looked up once, at open, and only its first address is used. A reconnect after a lost connection goes back to that same address, even if the name now points elsewhere. If a name's first address serves nothing, the whole connect wait is spent on it before the open fails. A server that accepts a connection and closes it at once still makes the interface show as up. Under a steady UDP flood, Close can hang. Reconnects should follow the name, try every address, report the gateway only once it carries data, and Close must always return.

Today OpenTcp calls ResolveGateway with ConnectTimeout. That gives back a single GatewayAddress, which it keeps in gateway_ and then passes to ConnectGateway. Reconnect reuses that gateway_ for every attempt, ReconnectPause apart, with stop_ as the stop descriptor. A DNS change is never seen, and an IPv6 address that does not route can stall each attempt for the full timeout even when an IPv4 address would answer. As soon as connect succeeds, Reconnect calls queue_.SetInterfaceState(0). But a listener that accepts and closes straight away sets that state and then loses the connection again on the next read. The interface flickers back to "gateway present" when nothing is really there.

I want one place that reaches the gateway: a ReachGateway(stop, socket) that resolves and connects under a single ConnectTimeout deadline. It resolves through a GatewayResolver kept in resolver_, which returns every address into addresses_. It then hands the time left, at least one millisecond, to a ConnectGateway that takes the whole list and staggers attempts by NextAttemptDelay. I keep the resolver as a member rather than calling a free function each time. That way a lookup still unanswered when one attempt gives up is kept and picked up by the next attempt, instead of a fresh one piling up behind it. It also means the stop descriptor ends a resolution during Reconnect, so Close no longer waits on the name service. OpenTcp passes -1 for stop, as before. Reconnect passes stop_.Fd().

The resolver's lifetime needs care. Close resets it, and so does a failed Open, so the pending request is let go and a later Open with another host starts fresh. UDP needs it too. When a host is given, OpenUdp resolves through the same resolver and takes addresses_.front() as gateway_. gateway_ keeps only its UDP role, filtering senders with SameHost, so the header comment changes to match. I also include optional and vector in the header.

For the flicker, Reconnect no longer sets the interface state. It sets lineAwaited_, a thread-owned flag. ReadStream's line callback clears the flag and calls SetInterfaceState(0) when the first full line arrives. OpenTcp sets lineAwaited_ to false, so a first open does not have this callback touch the state. A server that accepts and closes yields got == 0 before any line, so ReadStream returns false and the state stays as it was while Reconnect goes round again.

The Close hang is separate but turns up in the same work. ReadDatagrams loops as long as recvmmsg fills a whole BatchSize, so a flood that never empties the socket keeps the thread out of poll and away from Close's request. I'll read one batch per wake and return. Poll should report the socket readable again at once, so throughput hardly changes. SocketCanLink::Drain has the same loop shape and wants the same one-batch treatment. Its local faultTold then has to become a member reset in OpenAll, because it must survive across wakes.

Tests should pin down three things. First, under an injected endless-datagram fault in the recvmmsg shim, where every call after the first datagram returns a full batch, Close returns, and the shim reports that the fault was actually met. Second, a listener that accepts and closes immediately never brings the interface back to state 0, while a real one does after its first line. Third, a name with an unreachable first address still connects through the next address well inside ConnectTimeout, and a reconnect follows a name whose address has changed.